The `portico demo` command walks a connection through Portico against a simulated zentrixd: store it, list it, test it, remove it, stop the server. It never touches ODBC. A user watching it does not see that the stored connection becomes a data source that unixODBC itself knows about. The demo should also register the connection's data source, show that unixODBC lists it, and remove it again at the end. By default this should happen in an odbc.ini belonging to the demo, so the user's own ODBC configuration stays untouched. The help text and step count should match, and the exit status should still report overall success.

The demo runs six numbered steps through `step()` with `kSteps` as the denominator. It starts zentrixd, stores "Portico Demo" and lists the connections. It then runs the connection test, removes the connection and stops the server. `TemporaryStores::create` makes a private directory and points `OMRA_USER_REGISTRY` and `OMRA_MACHINE_REGISTRY` into it, so the demo's registry entries vanish with it. No data source is registered anywhere. The demo therefore says nothing about the ODBC side, which is what a connection is ultimately for.

I want a new step between listing and testing. It calls `portico::detail::RegisterDataSource(HKEY_CURRENT_USER, kConnection, ...)` with the driver description "TRLODBC (English) Driver 32". It counts as passed only when that returns 1 and unixODBC's own tool lists the source. Checking through our own code would prove nothing about unixODBC. So I run `odbcinst -q -s -h` through popen, collect its output including stderr, and look for "[Portico Demo]". If the check fails, the outcome prints whatever odbcinst said, so the user can see why. If popen fails, the helper returns an empty string, which reads as "not listed" and fails the step rather than crashing.

Isolation matters more here than for the registry. Without it the demo would write into the user's real odbc.ini. So `TemporaryStores::create` also sets `ODBCINI` to an odbc.ini inside the temporary directory and `ODBCSYSINI` to the directory itself. unixODBC then reads and writes there, and the existing cleanup of the directory should take the file with it. That is an inference, and the test should confirm it by checking that the `ODBCINI` file no longer exists afterwards. With `--my-store` those variables are probably not set, so the real user odbc.ini is used. That is consistent with what `--my-store` means for the connection, but the step must still clean up after itself.

Removal therefore becomes "the connection and its data source". After `remove_connection`, I call `UnregisterDataSource` and ask odbcinst again. If the source is still listed, `ok` goes false and the message says so. Unregistering runs unconditionally in that step, so a source registered before a failed test still gets removed. The following steps are renumbered to 5 through 7, `kSteps` becomes 7, and the help text describes the new step and the private odbc.ini. The test step is still skipped when registration fails, since the `ok` chain already gates it.

One edge case is the name length. unixODBC refuses data-source names longer than 32 characters, and "Portico Demo" is well under that. An existing data-source test that adds a maximal-length name needs its expectation flipped: the add now fails at the installer, nothing is stored, and the buffer is still not overrun. I'll handle that alongside this. The top-level help test's command list also needs updating, since `connect`, `dsn` and `driver` subcommands exist.

The CLI demo test should look for "unixODBC lists the data source 'Portico Demo'" and "removed with its variables and its data source" in the output, and keep the exit status 0. It should also assert that the `ODBCINI` file is gone after the run, next to the existing check on `OMRA_USER_REGISTRY`. The `--my-store` run should still leave no connection behind.